The connection search runs on the window's thread today, so the window freezes while every port and baud rate is tried. Closing the main window during a search does not stop it cleanly, and other windows such as help can keep the program alive. The search should run in the background while the window stays responsive and reports progress. Starting a second device sequence while one runs should not be possible. Closing the main window should stop the search at its next exchange, close the port, close the help window and end the program.

Right now `CVARNEXApp::Connect` sets `connecting_`, calls `connection_->Connect()` synchronously and emits `ConnectFinished` with the result. Everything happens on the window's thread. The device gets the app's own `status_` and `messages_`. The connection manager talks to the sheet through the private `SheetConnectionPages` adapter, which reaches into `GetMainSheet()` for the console and system config pages. Because the whole search loop over ports and baud codes runs inline, the event loop is blocked until it ends. Nothing ties the main window's close to stopping that work.

I want device sequences to run on one worker thread, owned by a `JobRunner`. `Connect` then just starts a job: the worker runs `connection_->Connect()`, and the completion callback clears `connecting_` and emits `ConnectFinished`. It returns whether the job started, so a request while another job runs does nothing. Three things must follow from moving work off the window thread. First, the device must report through the runner's worker-side status and messages, which pass straight through on the window's thread and queue from the worker, rather than touching widgets directly. Second, the sheet hooks used by the search must hand window work back to the window's thread. I am replacing `SheetConnectionPages` with a `WindowSheetHooks` built from the job runner and a callback that returns the main sheet. The header exposes it as `PagesForJobs()` so Copy Config can use it too. Third, the profile is now read by the window while the worker writes the port it found. So I wrap whichever store is used, injected or the owned `QtProfile`, in a `LockedProfile` and hand that out as `profile_`. A hand-rolled mutex in the app would be the alternative. Wrapping the interface keeps every caller unchanged.

Cancellation is done with a flag rather than by killing the thread. The port gets `jobs_->CancelFlag()`, and the connection manager checks `port.IsCancelled()` in its baud loop, before the bootloader check, before each listed port and before the final retry of the starting port. `Shutdown` is connected to `CMainFrame::Closed`. It guards against running twice with `shutDown_` and stops the runner. Only if `Stop()` confirms the job ended does it close the port from this thread, because touching the port while the worker may still be mid-exchange is exactly what I must avoid. It then closes the help window and calls `QCoreApplication::quit()`, so stray windows do not keep the process up. `Connect` refuses once `shutDown_` is set.

The destructor has to release the worker first. `jobs_.reset()` goes before the main frame, connection and device, so no job can outlive the objects it uses. The sheet also listens to `BusyChanged` to grey out Connect and Copy Config while a job runs. Its wanted-enabled state is kept separately so the two conditions combine.

Separately, the password settings now take `options_.passwordBuild`, and `PasswordTable` receives `createIfMissing`. I also re-apply the window placement after `show()` when frame and client geometry differ, so the frame is not counted twice.

Tests should pin down these behaviours. `Connect` returns false and starts nothing while a job is busy, and false after shutdown. `ConnectFinished` arrives once with the worker's result. Cancelling mid-search stops before the next port or baud attempt and skips the retry of the starting port. `Shutdown` is idempotent and closes the port only after the job stops. Status and message calls from the worker land on the window's thread.